The camera core's error codes are defined twice. The exception header lists them as kErr* values. The simulated libraries' error-code header repeats the same numbers as kCore* for its text table. Tests and other code also hard-code raw values such as 0xA0163001 and 0x80002001. These copies can drift apart. Each code should be defined in exactly one place, and every user should refer to it by name.

Today the camera exception header declares eleven kErr* constants in namespace qorv, from kErrInvalidArgument = 0xA0163001 through kErrTimeout = 0x80004001. The error-code header repeats the same eleven numbers as kCore* in qorv::sim, and the error-text table reads from that copy. Nothing ties the two lists together, so a typo or a new code in one silently breaks the text lookup. Tests add their own kInvalid = 0xA0163001, and the camera code hard-codes 0x80002001 and 0x80001025 instead of using the library names. I'll make the library error-code header the single home, because the text table already has to live there. The exception header then includes it. The codes stay in namespace qorv under their kErr* names, so code that throws CameraException needs no changes.

The text table switches to the kErr* names. The literals 0x80002001 and 0x80001025 in the camera code become casts of sim::kErrNoCamera and sim::kErrSegmentEmpty. The test's kInvalid becomes qorv::kErrInvalidArgument. I still need to check that no other code uses the kCore* names. Tests should confirm that the refusals still carry 0xA0163001 and that each core code still returns its specific text rather than the generic unknown-code text.